The common helpers still offer a blocking wait that keeps a nested event loop spinning for a given number of milliseconds. Nested loops invite re-entrancy surprises, so this helper should be dropped from the shared library along with anything that exists only to support it.

Today modCommon exposes WaitMilliseconds. For a non-positive value it calls QCoreApplication::processEvents once and returns. Otherwise it runs a local QEventLoop until a QTimer::singleShot quits it. While that loop spins, timers, sockets and button clicks are dispatched, which can re-enter callers in ways they do not expect. The unit test waitKeepsTheEventLoopRunning pins exactly that behaviour: a 10 ms timer fires during a 60 ms wait, and the elapsed time is at least 55 ms.

I am removing the helper rather than reworking it, because a nested loop is its whole design. That means deleting the declaration and its comment from the header, deleting the definition, and dropping the QCoreApplication, QEventLoop and QTimer includes from the source. In the test file, the test itself goes, along with its QElapsedTimer and QTimer includes. I still need to search for remaining callers and move each to timers or signals. No new test is needed, since the helper no longer exists. The build plus the existing tests should confirm nothing still depends on it.